When the loopback input goes away together with the real output I had chosen, the router adopts whatever output the server fell back on as my chosen output. It also logs an extra "went away too" line. The result is that on exit the fallback is restored, not the output I picked, even after mine has come back. The fallback should still become the system output, so other players are heard and the returning loopback sink does not take over. It must not replace my choice, and only the one line about the input should be logged.

Today `checkInputDevice`, once it finds that the vanished input was the loopback one, first checks `initOutputDeviceID` with `quietOutput`. If that output still has output channels, it returns to it. If not, it reads the server's default output and logs "the last output chosen went away too: the system output stays …" with that name, or "none". Unless that default has no name or is itself a loopback device, it then calls `returnToPlainOutput` on it. The pulse test pins the consequence: `outputDeviceID` and `getCurrentOutputDeviceId()` both become the fallback's id. So the router treats the server's fallback as if the user had chosen it.

That is the bug. The fallback is something the server did, not something the user did. `returnToPlainOutput` probably records the output it is given as the chosen one, so the original choice is gone. When the headphones come back and the program exits, the exit restores the fallback instead. The existing test only exercised the case where every output is gone. There the code wrote nothing and called nothing, so the choice happened to survive. The ordinary case, where the server does pick a real fallback, was pinned only by the pulse test, with the fallback taken as the chosen output.

The fix splits the two branches. When the chosen output is still there, `returnToPlainOutput(initOutputDeviceID)` runs as before. When it is gone, I still have to write the fallback as the system default, because otherwise the returning loopback twin would become the system output again and other players would go unheard. But I write it directly with `AudioDeviceManager::setDefaultDevice(fallback, false)` rather than through `returnToPlainOutput`, so the chosen output is left alone. When the write succeeds, I clear `twinMadeSystemOutput`. The twin is no longer the system output, and the exit path probably should not treat it as such. The filter stays the same: no name, or a loopback name, means nothing is written. I also drop the "went away too" log line, so the only output is the single line about the input going away. The header comment on `checkInputDevice` needs updating to say that the last real output stays chosen and is restored at exit.

Edge cases line up with that filter. If the server falls back on a real device such as the speakers, it is written once. If it falls back on another loopback device, nothing is written. If no output is left and the default is stale, nothing is written. In all three cases `outputDeviceID` and `getCurrentOutputDeviceId()` must remain the headphones. The live input and pass-through must be closed, and the volume listener must be dropped.

The unit test becomes a table of those three cases. It uses SCOPED_TRACE and runs a fresh `build`/`start` and `TearDown` per case. Each case removes the headphones and the loopback pair plus the extra devices, sets the server default when there is one, clears the writes, and captures stdout. It then asserts the exact single log line and the exact list of default-output writes. The key check comes last: after the headphones are added back and `setToInitAudioDevices` runs, the system output is the headphones and the input is the mic.

The pulse-level test changes to match. It no longer expects the fallback as the chosen output, or a log line naming it. Instead it checks that "went away" appears only once, that the chosen output is still the HDMI id, and that when the loopback sink returns the default sink stays the fallback. The other pulse test that searched for "went away too" now checks that "went away" occurs once, and the file's summary comment mentions the restore at exit.